When a pulse is found automatically and the offset mode takes the mean before the pulse, the tool removes whatever the leading samples average to, however few there are. Those samples can include the start of the pulse's own rise, so the "offset" is partly the pulse itself. The before and after means used for the zero-shift note suffer the same way. A pre-pulse mean should only count as a baseline when enough quiet samples lie ahead of the pulse, clear of its edges. Otherwise no offset should be removed, and the summary should say there were too few samples before the pulse.

Today in `find_pulse`, with `Offset::kPre` and no given span, each round sets the offset to `mean_of(x, 0, span.first)` whenever `span.first > 0`. Afterwards `mean_before` covers `[0, span.first)` and `mean_after` covers `(span.last, n)`. A found span is probably where the signal crosses a share of the peak, so the samples just outside it are still part of the pulse's rise or tail. A short lead-in then gives an offset dominated by the pulse. The half-sine test probably shows this: the pulse starts at 0.00032 s, leaving only a short stretch ahead of it.

For a found span I plan to treat an edge on each side as part of the pulse. Its width is `ceil(kEdgeShare * width)`, via `edge_of`. The quiet region before the pulse ends at `first - edge`, clamped to 0 so the unsigned value cannot wrap. That region counts as a baseline only if it is non-empty and at least `kBaselineShare` of the pulse's width. When it is not, the loop uses an offset of 0 rather than a mean of a handful of samples. The after-mean likewise starts one edge past `last`, and `has_after` becomes false when that start reaches `n`. I am not simply requiring a fixed minimum sample count, because the pulse's own width is the natural scale for both the edge and the needed baseline.

A span the user gives is taken at face value: no edge, the baseline is any sample before `first`, and the means keep their current bounds. Downstream needs two facts that `has_before` no longer captures. One is whether an offset was really taken from before the pulse (`baseline`). The other is whether `mean_before` is meaningful (`quiet_before`). Both fields go into `PulseFinding`. In the other file, the zero-shift note has to test `quiet_before` rather than `has_before`. The kPre summary has to switch on `baseline`, and its message changes to "too few samples before the pulse". I still need to check any other readers of `has_before` or `mean_before`.

Tests should pin the half-sine case. It should report the pulse span, say that no offset was removed because there were too few samples before the pulse, and show offset 0 in the params CSV. Worth adding: a record with a long quiet lead-in, where the offset comes from the samples before the edge; a pulse whose trailing edge runs to the end, so there is no after-mean; and a given span, which keeps its present behaviour.